While a file downloads, the window shows only bytes received and percent done. There is no transfer speed and no estimate of the time left, so a user cannot tell whether a large download will take minutes or hours. The wanted outcome: the download window shows the current speed and the remaining time during a transfer. The display clears when the transfer ends.

Today TForm1 learns about progress through showTransferred, which calls showBytes and fills the letoltve label with the percent and content length. Nothing keeps a history of amounts over time, so there is nothing to derive a rate from. I want a separate TransferRate object in core to do the arithmetic, so it can be tested without Qt. TForm1 then keeps a label (transferRate_) and a timer (rateTimer_) that refreshes the display. The display code goes in its own Unit2Rate.cpp, and buildTransferRate is called from the constructor after buildShell. showTransferred feeds each update to rateReceived.

clearTransferRate is an override, so the CycleWindow interface probably needs that method too, and the cycle should call it when a run ends. rateBytes_ starts at -1, meaning no report yet. That matters because a resumed transfer's first report may already be well above zero and should not count as bytes that arrived at once. rateExpected_ can be unknown or zero. Tests on TransferRate should cover the first sample, a stalled transfer, an unknown size and the reset.